The test that runs two program copies side by side needs to include the download session header from the queue code. Its helper struct, which holds one running copy (settings folder, context, bridge, headless host and started workers), is called `Run`. That generic name is likely to clash or read ambiguously next to names from that header. I want the helper renamed to something unambiguous so the test builds cleanly. The test's behaviour must stay exactly the same: separate flags, queues, sessions and pictures per copy, and closing one copy stops only its own workers.

Today the test file defines `struct Run` in an anonymous namespace. It is a small fixture. Its constructor builds the context from a folder, sets short worker timings (`pollMs` 5, `failurePauseMs` 20) and attaches a headless host. Its destructor calls `StopWorkers`. The test `EachRunKeepsItsOwnFlagsQueuesSessionAndPictures` creates two of them, `a` and `b`, and checks that pausing `b` and telling it to close its queues neither stops nor empties `a`'s. It also checks that each copy saves only its own pictures into its own database and writes its own `queue1.log`.

The test now needs `queue/download_session.h`, which sits next to the other queue headers it already includes. Once that header is pulled in, a local struct called `Run` is a poor choice. If the header or the namespaces it brings in declare anything with that name, the unqualified uses could fail to resolve or pick the wrong type. Even if nothing clashes today, "Run" says little next to a download session that may have its own run or attempt concept. I haven't checked exactly which names that header exports, so renaming the helper is the reliable fix. Qualifying every use would be clumsy inside an anonymous namespace, and dropping the include is not an option because the test needs it.

The new name is `ProgramRun`, because each instance stands for one whole running program copy. Every use has to follow the rename: the struct name, the explicit constructor, the destructor, the two local instances, the `own` and `other` references chosen by index in the per-picture loop, and the pointer type in the loop over `{&a, &b}` that checks for `queue1.log`. If any of these is missed, the build fails.

Nothing in the test's logic changes. The test itself is the check: it has to compile with the new include and still pass with the same assertions. In a related test file, the progress checks move from the normal-download case into the cancel case. That is separate work and does not affect this rename.